When a menu node is renamed at runtime, looking it up by its new name, or asking for a node's name, may still reflect the name it was loaded with. A renamed node should be found under its new name only, and the old name should find nothing. Layer code that relies on renaming needs this.

The menu layer test already checks that nodes are created by type and bound to members like btnA by name and kind, and that getNodeWithName finds them. Name lookup probably goes through something built when the layer loads, such as a name-to-node map or a per-node record of the authored name. If so, a later setName on the node would leave that entry stale: the old name still resolves and the new one does not. I still need to check how getNodeWithName and nameOfNode resolve names before deciding where the fix goes.

I want getNodeWithName and nameOfNode to agree with the node's current name. The most direct way is to resolve names from the node itself, or to update the layer's entry when the node is renamed, rather than re-indexing the whole layer on every lookup. The test should pin down three things after renaming btnA to "btnRenamed": the new name returns the same btnA pointer, "btnA" returns nullptr, and nameOfNode(btnA) reports "btnRenamed". Other nodes should keep resolving as before.